TextFormat objects have no getTextExtent method, so scripts that size fields or lay out text from measured extents get undefined and break. Field measurement is also off in several ways. A tab is measured like an ordinary glyph instead of advancing to the next tab stop. textWidth includes the paragraph margins and first-line indent. A single line's textHeight leaves out its leading. createTextField returns nothing for content older than version 8. I want getTextExtent added, and textWidth and textHeight to agree with what the player reports, so that layouts built from these numbers line up.

In LayoutField, the `width` helper takes only a character index. It returns `advance(c, f)` plus letter spacing, so a tab gets whatever advance the measurer gives the tab glyph. Tab stops in the format are ignored and the line position is never used. After each line is built, `textWidth` is set to the line's width plus `margins`, plus the first-line `indent`. `textHeight` sums ascent and descent and adds leading only when another line follows, so a one-line field never gets its leading. The new getTextExtent takes its width from `layout.textWidth`, so margins and indent from the format would inflate the extent. That is a large part of why these numbers have to be corrected now.

A tab's width depends on where the line already is, so I am giving `width` a second parameter, `x`, the running position. For a tab, it walks `f.tabStops`, converting each stop to twips, and returns the distance to the first stop strictly past `x`. If no stop lies past `x`, it falls back to a default stop every 36 pixels. It returns `(floor(x / every) + 1) * every - x`, so a tab sitting exactly on a default stop still moves a full interval. The wrap loop passes its running `x`. The width sum passes `line.width` as it grows, so the stops are measured from the start of the line's text, not from the margin. In password mode every character is drawn as '*', so tabs get no special width there. The cheaper choice would be a fixed tab advance. I am not taking it because tab stops are already part of the format, and a fixed advance would ignore them.

Next, `textWidth` becomes just the widest `line.width`. I still need to check that `margins` and the indent are used elsewhere for wrapping and placement, and that dropping them here does not shift any drawing that reads `textWidth`. For height, leading now counts between lines and also after a line that stands alone, but not after the last of several lines. Empty text still resets both measures to zero. getTextExtent works out its own height from font metrics, so these rules matter mainly to fields.

Tests should cover the following. A tab at the line start advances one default stop. A tab with explicit stops lands on the first stop past the current position and falls back to the default interval beyond the last stop. A wrapped line that contains a tab breaks where the wider advance says it should. A paragraph with a left margin or indent reports the same `textWidth` as one without. A single line's `textHeight` includes its leading, and a two-line field counts only one leading.